The main window's "save plot data" button is greyed out, and Shift + double-click on the status bar does nothing, because monitoring and recording do not exist yet. The button should export the plot data through a save dialog. Shift + double-click should open the monitor list and switch the minute record to its long layout. The second-record checkbox should drive the new recording, and its state should be remembered across runs.

Today BBSaveData is built and then disabled, so that a button which does nothing does not mislead, and BBSaveDataClick is empty. SBStatusDblClick ignores shiftHeld entirely. CBSecRecClick writes straight into the measurement store's SecRec flag through Store.SetSecondRecord. The headless monitor now lives in the core as Monitor. It owns the list model, the minute statistics, the record files and the exports. It also owns the second-record switch, with load at creation and save at shutdown, so the store setter goes away. The checkbox has to call Monitor.SetSecondRecord instead, or it would no longer reach anything. The save button can be enabled again and should just forward to Monitor.ExportPlotData. The dialog and any error message come through UserPrompts inside the monitor, not in the form.

For the status bar, a plain double-click keeps doing nothing, so I return early when Shift is not held. With Shift, I call EnterServiceMode first, then show, raise and activate the monitor window. MonForm is created in main after the main window as a child tool window, so the form needs the header include and a null check, since tests may build TMainForm without it. Tests should check three things. Shift + double-click enters service mode even without a window. A plain double-click changes nothing. The checkbox toggles the monitor's switch.